On a machine without its own accelerometer or gyroscope, games that steer by tilting, or that read rotation, have nothing to use. Many common game pads carry motion sensors, and these should stand in for the missing sensors. They should report in the engine's units and axes, as a tablet lying flat would, so that tilting the pad steers the same way tilting a tablet does.

The sensor readings come from a source and from the Report* setters such as ReportAcceleration and ReportAngularVelocity, and MarkSensorFound records which sensors exist. Nothing feeds them from a controller. The controller layer will hand over SDL's raw motion data, which uses SDL's conventions: acceleration in m/s² pointing away from gravity, so a level pad reads +g on y, and angular velocity in rad/s. SDL's axes are x right, y out of the pad's face and z towards the player. The engine wants g along gravity and degrees per second, in a tablet's frame: x right, y away from the player, z out of the face. That means negating the direction of the force and swapping the y and z axes, with the axis towards the player flipped to point away from the player.

I'm doing the conversion in the sensors module, not in the SDL-facing code, so the mapping can be tested without a device. It works out as accel (−ax, az, −ay)/g and gyro (wx, −wz, wy)·180/π. The gyro keeps its sign except for the axis towards the player, which flips as it becomes y, because rotation isn't flipped the way the gravity direction is. Each sensor should be marked found only when the pad actually has it, so an accelerometer alone must not mark a gyroscope. The joystick update will call this every frame in which an attached controller has motion readings.

Tests should check several poses: level giving (0, 0, −1), right side down giving +x, far edge down giving +y, and a 30° tilt. They should also check that direction X follows tilt, and that a spin about each axis lands on the right gyro axis with the right sign.